Code that walks every field of the current record is slow when it reads cells one at a time. Each field read runs its own lookup into the stored row, so a walk over a wide row pays once per column. A way is wanted to read all stored cells of the current record in a single pass, in column order, without copying text. It should fall back cleanly when the record is being edited.

Today `row_store::cell` finds a cell with `std::lower_bound` over the row's cells and then builds a `cell_view` from the kind and payload. `value` and the query's per-field reads go through that path, so a walk that reads most of a row repeats the search for every column. The cells of a row already sit contiguously from `first` for `count` entries, in increasing column order. A forward pass over them is enough. I move the kind switch into a private `view_of` so the lookup and the new walk share one conversion. Then I add a templated `for_each_cell` that skips null cells and returns early for an out-of-range row. I use a template callback rather than a vector of views so nothing is allocated and text views still point into the pool.

On the query side, the stored row is only what the user sees when nothing overrides it. In `dsEdit` or `dsInsert` state, with a display record set, or with no current row, the walk must not run. In those cases it returns false so the caller reads fields one by one. Tests should check column order, that nulls are skipped, and that the text contents match. They should also check the false return in edit, insert and display states, and with no row.